When a converter is killed while writing its output (SIGKILL, the out-of-memory killer, a crash), its hidden `.<name>.<pid>.part` file stays beside the destination. Every later run has a new process id, so these leftovers pile up.

While the output is being written, the staging file is created with default permissions. A destination the user made private (for example 0600) can therefore be readable by others until it is replaced.

In a folder where the file cannot be replaced, such as sticky /tmp with another user's file or a folder without write access, staging cannot work.

Killed runs should leave nothing behind, and the output must never show wider rights than the file it replaces.

Today `getStagedPath` writes directly only when the target exists and either is not a regular file or fails `access(W_OK)`. Otherwise it returns the folder plus `.<name>.<pid>.part`, with the name cut at a UTF-8 boundary to fit `NAME_MAX`. `create` opens that name with `O_EXCL` and mode 0666. It unlinks and retries only when the name carries its own pid. `commit` fsyncs, renames over the target and then fsyncs the folder. Three gaps follow from this.

First, a SIGKILLed writer never reaches `discard`, so its file stays. No later writer touches it, because only the writer's own pid is ever unlinked.

Second, 0666 under the umask can be wider than the permissions of the file being replaced, so a 0600 output is exposed during the write.

Third, `access` checks the real uid, not the effective one. It also says nothing about whether the folder allows creating a file, or whether sticky-bit rules forbid replacing another user's file.

For leftovers, I prefer an unnamed file over any timeout-based cleanup. Opening the folder with `O_TMPFILE` gives a file that vanishes with the process. At commit time I would fsync it (tolerating `EINVAL`) and `fchmod` it to the exact mode. Then I would `linkat` it from `/proc/self/fd/N` to this process's staged name and rename that over the target at once. Only a kill between the link and the rename leaves a named file.

This needs state across open, commit and discard: the fd, the mode, and whether it is open. So it belongs in a `Stage` object whose destructor discards.

When `O_TMPFILE` is refused or the `/proc` path is not writable, the object falls back to the existing named `create` path. A detail switch lets tests force the fallback.

Because the named fallback and the link window can still leave files, I also sweep after each successful create. The sweep takes `.part` entries that parse as a dot, 1–9 digits and `.part`. It keeps only entries whose full name equals `FL_stagedName(name, pid)`, which makes truncated names match. An entry must be a regular file under `AT_SYMLINK_NOFOLLOW` and not carry our own pid. It is removed only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the writer is alive as another user, so its file stays. A reused pid just keeps a stale file, which errs on the side of leaving things alone. The sweep restores `errno` so callers see the right error.

For permissions, a new file keeps 0666 under the umask. A replacement is created with the old mode's 0777 bits plus owner read and write, so this process can still write it. An explicit `fchmod` follows, since the umask may have narrowed the creation mode. The exact 07777 mode is set before the file is put in place.

If the `fchmod` or `close` fails in `create`, I unlink the file and report the earlier error. For the direct-write decision I switch to `faccessat(..., AT_EACCESS)`. I also treat a file as fixed when the folder is not writable or searchable for us, or when the folder is sticky, we are not root, and neither the file nor the folder is ours.

The folder fsync gets factored out so both commit paths share it. The converter runner's comment needs updating: a named staged file now remains only on file systems without unnamed files.

Tests should hold a run mid-write with ptrace until either the named `.part` file or a deleted `#…` fd under `/proc/<pid>/fd` appears. While held, they should assert that the staging file's mode is 0600 for a 0600 output. They should then SIGKILL the run twice and check that only the input and the unchanged output remain. Where ptrace is refused, these tests should skip rather than fail.